When a session opens a table and asks for its relation tables, they are only looked for on first use. A missing relation table should instead fail the open, with error 154 naming the column, unless the open is forced. Also, the linked tables opened for showing Link values as text need to close together with the table.

Today `RelationTable(fieldNo)` opens a Relation column's relation table lazily, on the first call that needs it. A session open request carries a with-rel-tables flag, and the catalog object should honour it, so the table needs a way to open every relation table right away. I'll add `OpenRelationTables`. Under `FLockingMutex` it walks the columns from 1 to `ColumnCount()` and calls `RelationTable` for each `tctRelation` column. That reuses the existing open path and its errors: 162, 64, 154 naming the column, and the relation table's own. The caller handles a failure. On a non-forced open it closes the table and rethrows. On a forced open it goes on, and the relation tables are tried again on first use.

`DoGetLinkString` opens linked tables read-only and keeps them in `FLinkedTables`, so `CloseRelationTables` must also close those and clear the map. A close error from them is caught and ignored, since a read-only table has nothing to write. A test should cover four session opens: relation file present, relation file missing, missing but forced, and missing but not asked for. In the failing case it should check -1 from the open, error 154 with the message naming column "R", and that the same table opens again afterward.